The disk transport records every request in its trace, but opens that actually reach the backend leave no trace record. This happens both for plain enclosure opens and for opens that start a hold. The trace should show these opens, with selector, result and time, so that disk locking and open failures can be diagnosed alongside the requests.

Right now DiskTransport calls backend_.Open directly in two places. One is the end of OpenEnclosureDisk and the other is BeginHold, after any held-handle shortcut. Neither path tells trace_ anything, so a trace shows requests but not the backend opens that acquire the lock. The header comment promises that every open can be traced here. I want a single private helper that calls backend_.Open and, when trace_ is not null, records the selector, the OpenResult and clock_.NowMs(). Both call sites then go through it. Adding the record call twice would also work, but it invites drift the next time an open path is added. The helper also covers failed opens, which are the interesting ones when a lock wait runs out.

Opens that return an already held handle never reach the backend and stay unrecorded. I'll say so in the class comment ("opens that reach the backend"). The header needs the declaration. RecordOpen on RequestTrace probably has to exist or be added, and that still needs a look. A test should check these things: one record per backend open, success or failure, from both paths; no record for a held reopen; and nothing breaks with a null trace.